The map-file conversion code only builds on POSIX systems. It calls open, fstat, fsync, access and the like directly, so the map checksum tool cannot be built or used on Windows. It should work there and behave the same way it does today: temporary files are created beside the destination, output is flushed to disk, and the result replaces the target in one step. Typed names should resolve to the file's real spelling. Device names such as NUL or CON must be refused as output. Converting a map onto itself should also work.

Today this file reaches straight into POSIX. create_temp_beside builds a hidden leaf of "." plus the name plus a random ".%08x.tmp" suffix and opens it with O_CREAT | O_EXCL. It retries only on EEXIST. sync_file opens a path read-only and calls fsync, counting EINVAL as success, and convert_map_path uses it on both the temp file and the folder. map_file_problem opens with O_NONBLOCK so a FIFO does not hang, then uses fstat to tell a folder, a non-regular file and an oversized file apart. The write check uses access(W_OK), and the final step is fs::rename. Most of this does not compile on Windows, and some of it would be wrong there even if it did.

I want every OS call behind a small platform header in mapsum/core, leaving this file with only the logic. create_new_file reports success plus whether the name already existed, which keeps the retry loop's meaning. sync_to_disk replaces sync_file for both the file and the folder; on Windows, flushing a folder will probably have to be a no-op that succeeds. look_without_blocking returns a kind and a size. may_write replaces access, and rename_over replaces fs::rename. I could keep #ifdefs inline, but the loop in create_temp_beside and the checks in map_file_problem read better with one call each. The other projects are moving the same way, behind a platform layer.

Path text is the quieter problem. On Windows, path::string() converts from wide characters and can fail or lose characters the code page lacks. So every place that turns a name into text, or text into a name, goes through path_text and path_from_text. That covers the temp leaf, the names compared in resolve_map_name, and the paths in the error messages. The message wording stays the same: "is not a regular file" and "is too large (N bytes)".

resolve_map_name needs more than a port. On a case-insensitive file system, fs::exists is true for any spelling, so the early return would hand back the user's spelling instead of the one on disk. When names ignore case, I skip that shortcut and let the folder scan decide. The scan then needs a rule for an exact byte match: it returns typed at once. Otherwise the existing choice stands, the first case-insensitive match in byte order, so the directory's order doesn't matter. On POSIX the exact-match return also catches entries that fs::exists misses, such as a dangling link.

The destination checks change in two places. Windows devices like NUL or CON are names that exist in every folder, yet no folder lists them, so fs::exists can miss them while they still open. When the destination doesn't appear to exist, I also ask look_without_blocking, and a kind of "other" gets the "is not a regular file" refusal. Second, Windows won't replace a file that is still open without delete sharing. Converting a map into itself would fail at the rename, so I close the input stream before syncing and renaming.

Tests should cover several cases. A name collision in create_temp_beside should retry rather than fail, and a missing folder should give an empty path. resolve_map_name should return the on-disk spelling for a wrong-case name on both kinds of file system, and typed unchanged for an exact match. Oversized and non-regular inputs should keep their message text. Output to a device name should be refused, and converting a file onto its own path should succeed and leave no temp file behind.